The diagnostics log scrambles what happened within a single second. Entries are stored with whole-second times, and several written in the same second currently come back ordered by their id text. Ids are random, so a rule run's "started", "action finished" and "finished" lines can appear in any order, both in the diagnostics window and in the exported or copied text. Within one second, entries should come back in the order they were logged, which is the order the day file holds them. Across seconds they should still be ascending, even when the clock was set back.

Right now the logger reads the day files that fall on or after the start's Tokyo day. It drops entries older than the requested start, truncates times to whole seconds, and sorts everything by time with the id's text as the tie-breaker. The current test, EntriesAreSortedAcrossFilesByTimeThenIdText, pins that down. It puts four entries at 08:05:09 into 2026-01-31.log in an order opposite to their ids and expects them back sorted by id, so the first entry returned is the 00000009-FFFF… one.

That tie-breaker is the problem. With whole-second resolution, a busy run logs many entries in the same second, and their ids are random UUIDs, so the id order has nothing to do with the order of events. The id does make the sort deterministic, but it produces a sequence that misleads anyone reading the log. The file already records the real order, because entries are appended as they happen. So the order to keep is the order in which the entries are read.

The obvious alternatives the code suggests are adding a finer timestamp or a counter to each entry. Both would change the file format and still not help with existing files. The simpler route is to drop the id comparison and sort by the whole-second time alone with a stable sort, so that reading order survives as the tie-breaker. That means the files have to be read in a consistent order. I probably need to check how the file list is enumerated and make sure it is sorted, for example by name, and not left to directory order. Entries of the same second rarely span files, but when they do the result should still be deterministic.

Edge cases: when the clock is set back, entries for an earlier second land later in the same file. Sorting ascending by second still has to move them ahead, while keeping their logging order relative to each other within that second. The start filter, the "too old" entry in old.log, and the rule that 2026-01-30.log is skipped unless the start reaches back a day all stay as they are. Export goes through the same ordering. It has to, because the window and the clipboard copy both show it, so I need to confirm that exportText and readEntries share the one sort and do not each keep their own comparator.

For the existing test, I am keeping the same ids and swapping the messages, so the file order now reads a1, a2, b, c. The expected list stays a1 through f, and the first id becomes BBBBBBBB…. The test's name changes to say that the same second keeps file order, and its comment explains that the ids sort the other way round.

I also want a model-based test that goes through the real logger rather than hand-written files. It logs 400 entries from a seeded QRandomGenerator, reporting the seed via test::seedTrace. It mostly stays in one second, and on random.bounded(20) it steps forward a second on 0 or back a second on 1. Each message carries its offset in seconds from the start. The expected result is a std::stable_sort of the logged messages by that offset. Both entries() and the lines of exportText, checked by their "] message" endings, must match it. Alongside this, the window controller's test confirms that the same order reaches the user.